When a client joins or rejoins a running match, the table laid out from the host's positions settles for one step. Today a game-level flag keeps the turn change from that step from being taken as the player's turn and sent. The table itself should handle that step, so the game no longer carries this state.

Right now the frame loop's Sync handler does several things in order. It writes the host's positions and sets the side to move. It then calls SetSettlingSyncedTable(true), steps physics and clears the flag. OnTurnPassed returns early while SettlingSyncedTable() is true. So the game object keeps a bool that only means something inside one call in the frame loop, and the library callbacks have to ask the game about table state. I am removing the setter, the getter and settlingSyncedTable_ from this class. The settling step will use a table step for synced tables that does not report a passed turn, and the early return in OnTurnPassed goes away. Keeping the flag and only moving it would leave that coupling in place.

The Sync handler still sets the side to move from sync.side after the step. That keeps the host's side even if the settling step changes it. Discs the host pocketed must still fall in that step and count for their colour. I still need to check whether a victory can come out of that step. Practice mode now passes the turn through the loop, which applies it at once, so observers see it too. The OnVictory comment now speaks of the library's "report". A test should join mid-match with pocketed discs and check three things: no kTurn is sent, those discs count for their colour, and the side to move is the host's. It should also check that in practice a pass still leaves the same side at the table.